The test sources for the development service and the service tasks do not match the project's formatter settings. Statements are still wrapped at a narrower width than the configuration allows, and some include lists are out of order. Anyone who runs the formatter over these files gets unrelated layout changes mixed into their own work. Reviews get noisy, and a formatting check would flag files nobody meant to touch. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test builds, sends or checks.

In the merchant test, `RequestDocument` builds the request XML from one long concatenation. It is split over three lines at points that would all fit in fewer at the configured width. The four-element `values` vector is wrapped after the second element, and the `EXPECT_EQ` on the at-rest file contents puts its `<< entry.path()` on a line of its own. None of this is wrong. It is just not what the formatter emits, so rerunning it rewrites these lines every time. The cause is probably that these files were written or last touched before the current column limit applied.

I want to reformat to exactly what the formatter produces, not hand-tune a layout I happen to like. Only then does the next formatter run become a no-op. The same holds in the sibling test files. There, includes move into sorted order, long case-table rows get wrapped, and a lambda's parameter list is re-broken. One of the `if`/`else` pairs even collapses onto single lines, which I would not pick by hand but which is what the configuration says.

The one thing to be careful about is the string concatenation in `RequestDocument`. The literal pieces and the order of `method`, `uid` and `acting` must stay byte-for-byte the same, because the service parses this document. Moving a break must not drop or duplicate any of the `</method>`, `<resultType>` or `</isActing>` text. The same goes for the multi-part literals in the XML check cases and in the merchant reply. No test expectation changes, so the check is simple: the suites build and pass as before, and running the formatter again leaves the files untouched.